Several text-table ids are each defined in more than one place. "Checking %1 ..." (3553), Discard Changes (3550), Show (3555), Load From File (3556) and "file cannot be read" (3522) are repeated across dialogs, helpers and command-line tools, and those copies can drift apart. Each shared text should be defined once, with every user and test referring to that single definition.

Right now the boot dialog class declares Txt_Checking = 3553 as a public enum member. Its implementation also carries an anonymous-namespace copy with the same value. The secret-field helpers privately define Txt_Show, Txt_Load_From_File and Txt_File_Cannot_Be_Read. The OPC UA add-server dialog repeats Txt_Load_From_File, and the grid code has its own Txt_Discard_Changes. The CLI readers report unreadable files through image::Txt_List_Cannot_Read. All of this duplication is how ids drift apart. I'm moving these ids into a single shared header under shell/core and deleting the local copies. Keeping them as class-scoped enums isn't an option, because unrelated modules such as opcua and the CLI would then have to include dialog classes.

Every file that loses a local enum now needs the shared include. Tests must stop qualifying the ids through TFBoot:: or TFParGen::, since those members go away. Before dropping TFParGen's Txt_Show, Txt_Discard_Changes and Txt_Load_From_File, I still need to check its declarations. In the boot dialog test, during the check the dialog should still show T(Txt_Checking) with the device address.

The CLI change is a real text change: it switches from the image-list message to the generic file one. I should make sure the argument order, path first and then reason, matches the comment on 3522.